The serial-link API (SetPortTable, LinkState, PortScope, kDefaultLineSettingNo, and the open, send and close calls) is moving into a serial namespace, so the link-test bench no longer builds against it. The bench should compile and report exactly as before, spelling those names with the serial qualifier. Its pause constant should also carry the same name the survey bench uses for the pause before each poll, so the two benches read alike when their floor-rate arithmetic is compared.

The bench starts a simulated bus and points the port table at the bus's slave path with SetPortTable. It builds a LinkState scoped with PortScope::AnyPort() and runs site::RunLinkTest with kDefaultLineSettingNo. All of these are written unqualified. With the serial code now inside a serial namespace, those names no longer resolve, so the file fails to build. The site:: and sim:: names are already qualified and stay as they are.

I could add a using-directive or using-declarations at the top of the file. I prefer to write serial:: at each use. That matches how the survey bench and the tests are being updated, and it keeps clear which names belong to the serial layer. There are only a handful of uses here. I will also rename kPauseMs to kPollPauseMs to match the survey bench, where the same 40 ms pause feeds FloorMs. The only other use here is floorRate = 1000 / (pause + frame + reply). The values stay the same: 40, 7, and kReplyMs. The printed floor rate therefore does not move, and nothing in the output format changes.

The other benches and tests need the same qualification: the survey bench, the simulated-line test fixture, and the survey, link and walk tests. Anything else that still calls these names bare probably needs a look, such as the walk test's LineClock. No new test is needed. The check is that the whole tree builds, and that the survey and link-test suites still pass against the simulated bus with unchanged results.